The project's C++ sources, including this test fixture, are formatted inconsistently. Empty loop bodies are split over two lines, and some one-line loops run past the column limit. The code should follow the project's formatter style so that diffs and reviews stay clean and free of layout noise.

Other source files are being moved to the house style: pointer and reference marks attach to the type, opening braces of functions stay on the same line, short if-bodies sit on one line, and there are two spaces before trailing comments. This test fixture mostly follows that style already. Two spots do not match what the formatter produces. The message-draining loop in the teardown, which runs `PeekMessageA` with `PM_REMOVE` until the queue is empty, has its empty body split across two lines. In `installersRun`, the range-for over `readLines(gameDir + "\\ran.txt")` keeps its `push_back` on the same long line, probably past the column limit.

I collapse the empty body to `{}` and break the long loop so its body sits on the next line. Behaviour does not change: the teardown still drains every queued message so that the quit posted by the destroyed window does not reach the next test, and `installersRun` still strips the `gameDir` prefix plus one separator from each line. No new test is needed. The existing suite only has to build and pass unchanged.